Three source files (the connectivity classifier, the ring builder and the block finder) each carry their own copy of the host bit-set alias and bit helper. They also each carry the same loop over present channels that skips ends outside the host range. These copies can drift apart. Each should use one shared definition so the graph is built the same way everywhere, with no change in behaviour.

Right now Classify declares its own HostSet (a uint32_t where bit n stands for host n) and a Bit helper in an anonymous namespace. It builds adjacency by walking channels 1 to MaxChannels, skipping any channel where ChannelPresent is false, and skipping any channel whose HostA or HostB falls outside 1..MaxHosts. RingFinder and BlockFinder repeat both the alias and that loop almost word for word. I will move HostSet, Bit and a ForEachPresentLink helper into a shared header. The helper calls a callback with (a, b) for each present channel with valid ends. Taking a callback lets each caller fill its own structure: a HostMatrix entry set to 2 here and in BlockFinder, neighbour bit masks in RingFinder. The range check has to stay in the helper so that a bad channel still cannot index past the matrix.

The helper may need to read ChannelPresent and Channels, so I need to check that those are reachable from outside TNetObj. This file's anonymous namespace ends up empty, which is harmless. Tests should pin down that Classify returns the same results as before on disconnected, connected and biconnected nets. They should also cover a present channel with an out-of-range end, which must still be ignored.